The equal-time shadow benchmarks cover only plain boxes: the apartment block and the grid district. Round towers, which the acquisition brings in as circles of many short chords at roof height, are not measured at all. We need a benchmark that runs the same district at 10 s steps on 2000 cells twice, once without round towers and once with a handful of them scattered among the boxes. The two runs should sit side by side so we can see what round outlines cost and confirm that painting them stays cheap.

The existing BM_EqualTime builds either the apartment or District(g) and sweeps step rows and thread counts. District produces boxes whose roof outlines are small convex loops. Round towers arrive as dozens of chords sharing corners bit for bit. Until now the roof-loop gathering capped a loop at kLoopMax = 6 corners, so a 36-chord circle fell back to painting each edge's shadow on its own. That cap is being raised and the corners stored in a vector, so a circle becomes one convex polygon. The cell polygon also needs to hold more than its inline corners. I want a number showing what that buys on a realistic model, and a baseline to compare it against.

I'll add DistrictWithTowers(g, towers): start from District(g), then use a fixed-seed mt19937 (77) to place each tower at a cell-aligned centre (cell index times 15 m plus 13 m), with a roof height drawn from 18 to 30 m and a radius of 1.8 m. The corners come from PolarPoint around the centre at k·2π/36. The chord k runs from pts[k] to pts[(k+1)%36], so every corner is shared exactly by reusing the same TAcadPoint. That keeps the bit-exact loop detection true. A fixed seed keeps the model identical across runs, so timings compare. The centres are drawn from 0 to g−2 so the towers stay inside the grid. They may overlap boxes or each other; that is acceptable for a cost measurement, and correctness is covered by the separate equivalence test on round and touching outlines.

BM_EqualTimeTowers takes the tower count as its argument, 0 or 7, on a 6×6 district with every level checked, 10 s steps and 2000 cells. It times ComputeEqualTime with a reused workspace, in milliseconds and real time, like the existing benchmark. It reports edges, line count and mesh cell size as counters. The edge count confirms the 252 added chords, and the line count hints whether the result changed.